In survey-coordinate mode, the station probe has to agree with the factory frame. At the same scroll position it should show the same tick, station and angle, and its X and Y should read as survey values. Today no test checks this. Separately, a typed vertex far beyond any real survey system can still move the local frame. That pushes the view centre out of the finite 32-bit range. Such vertices should leave the frame alone.

`LocalOrigin` relies on `RoundedToStep`, which rounds a coordinate to whole multiples of `kLocalFrameStep`. Today it falls back to 0 only when the result is not finite. So a finite but absurd vertex, say far past a billion metres, still becomes the frame origin. The view centre derived from it then overflows when it is held as a 32-bit value. I want a named bound, `kLocalFrameLimit` at 1e9 m, next to the other frame constants, and to keep 0 whenever the rounded value lies beyond it. A single test, `fabs(r) <= kLocalFrameLimit`, covers this, and NaN fails that comparison on its own, so no separate `isfinite` check is needed. The header comment for `LocalOrigin` needs to describe the new rule.

For the probe, I extend `surveyCoordinatesDrawLikeFactory`. Both windows scroll to 100, and the test asserts that both overlays have a probe with identical `probeFrom` and `probeTo`. The first two texts, tick and station/angle, must match exactly. The third text has the form " X = v; Y = u", which I parse with the locale for the separator under test. The survey X and Y should be the factory values plus 5800000 and 6500000. I allow a tolerance of 0.006, probably to absorb the rounding of the printed values. The failure message prints both strings.